When a stamp job writes its result over the input file, the new file is not forced to disk before it is renamed into place. Yet the job still reports the file as saved. A crash soon after can lose a change that was reported as done, or leave a damaged file. Every stamped file, whether written in place or elsewhere, should be durably on disk before the job reports it as saved or deletes any source.

Today RunStampJob works out `sameFile` and passes `!sameFile` to `object.SetSyncBeforeRename`. Only a stamp into another place is synced, because its source is deleted next. The in-place case skips the sync, on the reasoning that a rename leaves either the old file or the new one. That misses two things. The job reports the file as saved, so keeping the old content after a crash is a lost write. And on some filesystems a rename of data that was never synced can come back as an empty or partial file.

I'd rather not just pass `true` here. Syncing before the rename should be the object's normal behaviour, so I'll drop the toggle call and rewrite the comment to say the object syncs before renaming. The object class then probably needs to sync unconditionally, and the setter may go if nothing else calls it, which I still need to check. `sameFile` stays, since later code probably uses it to decide whether to delete the source. A test should show that the sync runs for both the in-place and the separate-output paths, through `Write` and through `WriteConverted`.